The unistd.h header has no declaration for getpagesize, for a generic syscall entry point, or for ttyname and ttyname_r. Ported programs that call these fail to compile or link. The header should declare them, with their usual POSIX and Linux meanings, so that common software builds against the library unchanged.

Today the header declares sysconf, and it answers only _SC_PAGESIZE. Older code calls getpagesize instead, and that code has nothing to call. I add a getpagesize declaration that gives the page size the kernel reported at start-up, so both routes report the same value. I also declare a variadic syscall(long number, ...). It takes up to six arguments and follows the kernel convention: a return from -4095 to -1 becomes -1 with errno set. The library's hidden sys_ wrappers cover only the calls it uses itself, and a public escape hatch serves programs that need anything else.

Next to isatty I declare ttyname, which returns a static buffer, and ttyname_r, which returns 0 or an error number, ERANGE when the buffer is too small. The matching implementations still need to be written or checked. Tests should pin down ERANGE on a one-byte buffer, a failure on a fd that is not a terminal, the errno mapping for a failing syscall, and getpagesize agreeing with sysconf(_SC_PAGESIZE).